While the large print view shows the coloured box, the plain box underneath is hidden. It should not have its widget rewritten every time the editor's text is mirrored into it. The view should still always report the current equation text through the plain box. The coloured box should keep following. When the plain box is shown again, or when keyboard, mouse, input-method or drop input reaches it while hidden, it must hold the up-to-date text. This keeps the two views consistent without churning a widget nobody can see.

Today the plain edit's textChanged handler does everything. It returns early while loading_. It calls road_.equationTextChanged(plainBox_) unless state_.editorGuarded() says the program wrote the text. Then it asks peers_.colouring to run textToRich. That handler only runs when the widget's own document changes. So the only way to mirror the editor into the plain box is to write into the widget, even while showColouredBox(true) keeps it hidden. I want the box to be able to hold text apart from its hidden widget. Then a change to the held text has to reach the same logic, because the widget will not emit textChanged for it. So I am moving the body into its own member, plainTextChanged. Both the widget's signal and a held-text callback on plainBox_ will call it. The loading_ and editorGuarded checks stay exactly as they are.

The held text and the widget must never disagree about which one is newer. If the widget changes itself, whatever the box was holding is out of date, so the widget's signal first tells the box to forget it. The held text goes back into the widget in two cases. The first is when showColouredBox(false) makes the plain box visible again. The second is when real input reaches the hidden plain box. I catch that input in the existing eventFilter. It covers key presses, ShortcutOverride (so shortcuts act on current text), input method, mouse presses and double clicks, and drops. It checks both plain_ and plain_->viewport(), because mouse and drop events land on the viewport. The release happens only while the box is actually holding, so ordinary events cost nothing extra. I could have resynced only on show, but then input arriving at the hidden widget would edit stale text.

The box's own class needs the holding state plus the release, forget and held-change hooks. That lives elsewhere and still needs a look to confirm how it reports the text. equationTextChanged already takes the box rather than the widget, which probably means it reads through the box and sees held text correctly.

Tests that checked plainEdit()->toPlainText() after typing in the editor or nudging a number should check plainBox().text() instead. While the coloured box may be showing, the widget is allowed to lag. A further test should toggle back to the plain box and confirm the widget then shows the held text. Another should send a key to the hidden plain box and confirm the edit lands on the current text.